The hit test for the Vista button lives as a method on its internal Shape geometry struct. That struct should only describe the geometry. The test for whether a mouse position lands on the button's own pixels belongs with the button. Behaviour must stay exactly the same.

Right now VistaButton::Shape, a plain geometry holder with fields such as band, content and region, also declares contains(x, y). VistaButton::inside just forwards to shape().contains. This mixes a behaviour into what is otherwise a data record, and inside is the only caller I know of. I'll move the logic into inside. It computes shape() once, rejects negative positions and any x or y at or beyond width or height, then asks region whether the truncated integer point is included, so a cut corner pixel still counts as outside. The comment about cut corners moves onto the inside declaration.

The edge cases have to behave as before. A fractional coordinate just under width is inside. Exactly width is outside. The four corner pixels stay excluded. I should check that nothing else calls Shape::contains before dropping it. A test should pin down a centre point as inside, each corner pixel as outside, and positions on and past the right and bottom edges as outside.